The wave viewer and the partial waterfall are slow to redraw. Each wave and each partial or slice trace is drawn one short segment at a time, so a full table means thousands of separate line calls. That cost shows up on every table change and view switch. I want these views to redraw faster while producing exactly the same pixels and repaint regions as now, in both wave views and both waterfall orientations. The benchmarks should also cover a typical smooth table, not only the worst-case noisy one, so that any gain is measured on realistic input.

Today `DrawTableWaves` has two nearly identical branches. For the flat view it moves the pen to the wave's baseline, then calls `PenLineTo` once per sample. For the oblique view it does the same from an offset origin, adding a downward slant of one pixel per sample. Both branches grow a `Bounds` as they go, then flush that region. `DrawPartialWaterfall` works the same way: after a dim stem line it switches to the text ink, walks the pen through one point per partial or per slice, then drops a dim line from the last x back toward the base. Every point costs a full line call with its own setup, and that per-call overhead is what I want to get rid of.

My plan is to collect each trace into a fixed-size `std::array<PenPoint, …>` and hand it to a polyline routine from `ui/draw_path.h` in a single call. The array is sized at compile time, `kViewerWaveLength + 1` for a wave and `kPartialCount` or `kSliceCount` for the waterfall, so nothing is allocated per frame. I could instead make `PenLineTo` itself cheaper, but that would touch every caller and would still pay per-call dispatch. Batching the points is local and lets the drawing layer handle the whole run at once.

Building the points first also lets me merge the two wave views. They differ only in origin, x step and slant. The flat view uses origin (0, `kFlatBaseline - 2*i`), step `kFlatSampleStep` and no slant. The oblique view uses (`kObliqueWaveStep*i`, `kObliqueTop - i`), step `kObliqueSampleStep` and a slant of one. One loop with those four values produces the same points as both old branches, including the leading origin point before sample zero. The bounds are then computed from the finished path, which covers the same set of points as before. `HoldRepaint` moves to just before the draw, so the hold now spans only the drawing, the bounds and the flush. I'll keep a short comment explaining how the two views lay out their waves.

For the waterfall I have to keep the x positions exact. The old expression `left + kPartialStep + kPartialStep*(p-1)` simplifies to `left + kPartialStep*p`. The old running `x`, used for the closing dim line, becomes `path.back().x`. If the loop never ran, the old `x` stayed at `left`, and `path[0]` also has x equal to `left`, so that edge case matches too. The closing `PenLineTo` does depend on the pen sitting at the last polyline point afterwards. I need to confirm the polyline routine leaves the pen there, or the dim drop line would start from the wrong place. The first polyline point is the same point the dim stem ends on, so the trace still joins the stem.

The benchmark for table waves should take a second argument choosing the table. One option is a saw whose upper partials fade in across the slices, which gives smooth, typical waves. The other is the existing busy random table, the heaviest case a view can get. Running both views on both tables keeps me from tuning only for the noisy case. Separately, a graphs test that draws a level map should probably clear the main area first so its pixel checks don't depend on what an earlier test left on the display. That needs a look when I run the suite.

The tests should check that the drawn pixels match the old per-segment output for both wave views and both waterfall orientations. They should check that each flushed region equals the extent of the wave's points. They should also check that the waterfall's closing dim line starts at the final trace point.